Only the backup tool can tell whether a server name such as "(local)", ".\SQLEXPRESS" or "localhost,1433" refers to this machine. Other parts of the application need the same answer alongside the shared server path and backup-name helpers, and should not keep their own copy that could drift.

Today `IsThisMachine` lives in the backup tool's `BackupFiles` source. It cuts the server name at the first ',' or '\', lowercases it with a local `Lower`, and accepts "(local)", ".", "localhost", "::1" or anything starting "127.". Otherwise it asks `gethostname` for this host's name and matches either the full name or the part before the first dot. A `gethostname` failure means "not this machine", and the buffer size minus one keeps the name null-terminated. The logic is fine. It is just in the wrong layer.

I'll move it next to `BackupFileName` and `PathInDirectory` in the shared app code. It will use the shared `AsciiLower` instead of the tool's own `Lower`, and the `unistd.h` include moves with it. The backup header re-exports it with `using app::IsThisMachine`, so tool call sites stay unchanged. I'll also check whether `Lower` and `cctype` are still needed there. A test should pin down port and instance stripping, case folding, the loopback forms, and matching both the short and the full host name.